The relay publisher and subscriber only need one thing from the robot interface library: the check that tells which core resources are claim records, so that those are never relayed. Using it makes both programs link the robot interface and, through it, the whole ROS runtime. A machine that only relays should not need ROS or the robot interface installed. The wanted outcome is that both relay programs still leave claim records out, but no longer depend on ROS libraries or the robot interface. A test should catch any of those dependencies coming back.

Today the relay's leaveOutClaimRecords calls robot_hardware_interface::CoreClaim::isClaimRecord from the tamo_robot_interface library. The relay test uses the same class to check that A's "loop" claim does not show up in B and that B can still take its own. The claim logic itself does not touch ROS. It shares a library with the program-stop support, though, and that support uses the ROS console, the master retry timeout, requestShutdown and the XML-RPC "shutdown" binding. So linking the claim check pulls in roscpp and everything below it.

I want to split that library along the ROS line. CoreClaim, CoreWatch and a ROS-free ProgramStop go into a new tamo_supervision library with a matching namespace. The ROS pieces stay in tamo_robot_interface as a RosProgramStop. That class installs onto ProgramStop through a callback, and it owns watchRosShutdown, rosShutdownReason and nodeReplaced. I considered copying isClaimRecord into the relay, but then the claim-record naming would live in two places and could drift apart. Dropping the filter would relay claims, which the existing test forbids. The split keeps one definition of the record format.

Every user has to follow the move. The relay interface and its test switch to tamo_supervision::CoreClaim. The Gazebo sim interface switches to tamo_supervision::CoreClaim and CoreWatch, in both its members and its doc comments. The loop executable keeps the plain ProgramStop for requested() and calls RosProgramStop for install(true), watchRosShutdown, and the replaced-node report. I also need to check the build files, so that the relay links only tamo_supervision and not the robot interface, probably not even transitively.

The test should pin the outcome down at the binary level. For each of QLXRELAY_PUBLISHER and QLXRELAY_SUBSCRIBER I run ldd and require a zero exit. Then I read each line's first field and make sure no library starts with any name on the left-out list: roscpp, rosconsole, class_loader, roslib, rospack, rostime, cpp_common, xmlrpcpp, log4cxx and tamo_robot_interface. Matching on a prefix covers versioned sonames. An empty or broken listing must not pass by accident, so I also require that libquillex.so appears and that "not found" does not. Otherwise a missing library would hide a dependency.

One detail needs care. Some ldd lines, such as the vdso line or the loader given by absolute path, have a first field that is not a bare library name. None of those start with the left-out names, so they cannot fail the check by mistake. While I am in the test file I also put the using-declarations in sorted order.